The turn order window gets slow to follow the tracker as a fight grows. Every change (a turn moved on, damage, an edit) rebuilds the words of every turn's row, and the tree lays itself out again many times while rows are still being filled in. It should update quickly, touching only the rows and cells that really changed. It must stay correct: a character renamed through Edit Char still changes the wording of its effects on other characters' rows. Next Turn marks only the new current row, and effects still span their rows with parent rows open.

Today `follow()` calls `rows.turn(turn)` for every turn the tracker has that is not set apart, so all the row text is worded again even when nothing about that turn moved. `write()` then skips a row only if the freshly built row compares equal to the shown one. Even then, `writeOwn()` rewrites every field of an item whenever anything in `sameOwn` differs: name, roles, all three number cells, tooltip, flags, and font and colours for every column. New items are added to the tree empty and then written, so each cell write tells the view, and the view looks for that row among all its rows. `setFirstColumnSpanned` and `setExpanded` run in the middle of this, and each asks the tree for the row's place, which lays out the whole tree while rows are still coming in.

The cost has three parts, so I'll attack each one. The first is building rows that cannot have changed. Comparing the inputs a row is made from is much cheaper than producing its words. So I'll keep, next to each shown turn, a `TurnOrderInputs` from `rows.inputsOf(turn)`: the turn, its characters, death saves, effects and recharge powers. A turn whose inputs match the entry at the same position in `shown_` keeps its `Shown` as it is and is not written at all. The inputs leave out one thing: effects name other characters. So I also keep `shownNames_` from `rows.names()`. When any name changes, nothing is kept and every turn is rebuilt. That is coarse, but renames are rare, and it keeps the rename case right without tracking which effect names whom. Sections (Delaying, Dead) carry no turn and are never kept, so they are always rebuilt.

The second part is writing more than differs. `writeOwn` will take `was` and write each field only when it changed. A change of kind, or no `was` at all, counts as a change for everything kind-dependent: number cells, tooltip, flags, font. When `was` is null, the `kind` flag is true, so the cell loop's `!kind && *cell.wasText == ...` never dereferences a null text pointer. Fonts change with kind or with `current`, and colours change with `down`. I'm dropping `sameOwn`, since the per-field checks take its place.

The third part is layout churn. New items, and new children, will be fully written before they join the tree through `addTopLevelItems`/`addChildren`, so the tree hears about each one once. Span changes and openings go into a `Layout` collector and are applied after all rows stand. The `SpannedRole` guard stays, so a span is set only when it flips. Because new items are written while detached, `item->treeWidget()` would be null and give a default font. So the tree's font is read once and carried in `Layout`.

`followRecord()` writes one row in place. It needs its own `Layout` applied afterwards, and it must refresh `shown.inputs` for a turn. Otherwise the next `follow()` would compare against stale inputs and could keep a row that is out of date, or rewrite one needlessly. The header needs the `inputs` member on `Shown` and `shownNames_`. The rows builder needs `inputsOf` and `names`, and `TurnOrderInputs` needs a defaulted `==`, which depends on the action types comparing too.

A test should rename Brynn to Bryn through Edit Char and check that the effects on Goblin.1's and Hobgoblin's rows, and the accessible text, now say Bryn and not Brynn. Before that, it should check that the characters with effects are expanded and unspanned, with every effect child spanned. Then, over several Next Turn presses, exactly one row should carry the marker, be bold and say "current turn", and it should be the tree's current item. That proves kept rows do not leave a stale current mark behind.